When the document's audio file cannot be read during playback, the read error escapes instead of being shown, and the play never ends cleanly. Closing or saving a document while playing also needs playback to end immediately, so that nothing reads the files afterwards.

Today begin() calls preparePreview() and fill() calls reader_->read(), and neither catches a FileError, so a closed or unreadable working file throws straight out of the engine. The only way to stop is cancel(), which closes the device and waits for the buffers to come back. Before a document closes or saves its files, that is too late, because a fill could still read. I'll catch FileError around both calls and route it to a private readFailed(). It shows the message in the same way as outputFailed(), then either stops or posts the end. I'm also moving endPosted_ = false to before preparePreview() in begin(), so that a failure there can still post the end.

For closing, I'll add a public stopNow(). It does nothing when already Stopped. Otherwise it stops the loop timer, shuts the output down, clears speedChangePending_, and calls outputClosed() directly, so the observer hears playbackEnded() before it returns. A test should cover two things. First, a closed working file ends the play with one message and a single ended count. Second, after stopNow() the device is closed and a late device notification changes nothing.